The path dialog's constructor is one long block. It creates the file system models, the folder tree, the wiring that keeps the start folder in view, the file list, the splitter and the bottom path panel, all in sequence. That makes it hard to read and risky to edit, because a small change in one area means scrolling through all the others. I want the constructor split into clearly named steps, so that someone can find and change one part of the dialog alone. The dialog must behave exactly as before, including its layout, splitter sizes and keyboard focus order.

Today `TPathdialog`'s constructor does everything inline. It sets the window flags and size, then creates `folderModel` and `fileModel`. It builds `Splitter1` with the `FolderTreeView` parented to it and connects the tree's selection changes to `TreeSelectionChanged`. Next it sets up the start-folder following: the scroll bar's `actionTriggered` clears `startInPath`, and an event filter goes on the tree's viewport. After that it builds `FileListView` with extended row selection, adds both views to the splitter with stretch factors and the sizes `643 - 210` and `210`, builds `Panel1` with `EditPath`, `BitBtn1` and `BitBtn2`, and sets up the outer vertical layout. These concerns sit interleaved in one function. Nothing is broken, but it is hard to follow.

I'll pull each concern into its own private member function: making the models, building the folder tree, following the start folder, building the file list, and building the path panel. The constructor then reads as a short outline. It keeps the parts that tie the pieces together: creating the splitter, adding the views to it with their stretch factors and sizes, and the outer layout. I'm using member functions rather than splitting the dialog into helper widget classes. The pieces all write the dialog's own members (`FolderTreeView`, `FileListView`, `Panel1`, `startInPath` and so on), and the eventFilter and slot logic expect to find them there. Separate classes would mean rerouting all of that for no gain in behaviour.

Order is the main thing to preserve. The tree view and list view are created with `Splitter1` as parent, so the splitter has to exist before either build step runs. The models must exist before the views call `setModel`. The start-folder step reaches into `FolderTreeView`'s vertical scroll bar and viewport, so it must come after the tree is built. The selection-model connection stays inside the tree step, after `setModel`, because the selection model only exists from then on.

Keyboard focus order follows creation order here, since nothing calls `setTabOrder`: tree, then list, then the path field, then the buttons. So I keep the calls in that sequence and put a comment in the constructor saying so. That way a later reorder doesn't silently change tabbing. The layout still gets built after `Panel1` exists, and the splitter is still added with stretch `1` and the panel without.

The header needs the five new private declarations, grouped with a comment marking them as constructor steps. The bodies of the moved code stay as they are: the model filters, the read-only flag on the file model, the report-view setup, `AllowFileOperations(FileListView)` and the panel layout. No behaviour should change at all.

A test should pin down the things a refactor could quietly break. Tab order should go from the folder tree to the file list to `EditPath` to the two buttons. The splitter should start with the file list at 210 pixels and should not collapse its children. Selecting a folder in the tree should still update the list. Scrolling the tree should still stop it from jumping back to the start folder after `SetStartInFolder`. If the existing tests already exercise opening the dialog with a start folder, they should keep passing without changes. That is the best sign the split is purely structural.